The speaker reader in the pick-ups, lights, speakers, spawns and positioned texts file includes the map reader header only to look up a speaker's sound set. That lookup should come from a shared set-lookup module instead, so object readers stop depending on the map reader.

Today ReadSpeaker reads soundSetId and resolves it with FindSoundSetIndex. The map reader header declares that function, and the map reader source defines it through a local FindSetIndex template. That template returns the first index whose id matches. When nothing matches, it returns -1 for an empty identifier and -2 otherwise. The map properties reader and the tile-slot code use the same kind of lookup. I am moving these lookups into one shared find-by-id header and renaming them FindSoundSetById and FindTileSetById. I am not leaving them in the map reader and widening its header, because the object readers have no other need for it.

In this file that means changing the include and swapping the call. I still need to check whether anything else here used the map reader header. Every other caller of FindSoundSetIndex and FindTileSetIndex must move as well. A test should pin that a speaker keeps the same soundSet value as before: the matching index, -1 for an empty id, and -2 for an unknown one.